When "create many" (Ctrl+Shift+M over several chosen images) is killed partway through, it can leave files in the projects folder that no stored record names. These are the images' metadata files moved in and the renamed projects or images files. Nothing guarantees the next start cleans them up and makes the cache files for the images the stored projects name. The wanted outcome is that a kill after any of these renames loses nothing and leaves no stray file once the program starts again, so the folder stays consistent and the thumbnails are still made.

Create many works in a fixed order. It moves each new image's metadata file into the projects folder, then renames the projects file into place, then the images file. With three chosen images that makes five renames: three metadata files, then the projects file, then the images file. If the process dies between any two of them, the folder holds files that the stored records do not yet, or no longer, name. The startup repair has to find these, remove them, and then make the cache files for whatever images the stored projects actually reference. Existing tests already kill during the relocation repair, and the rename-stop hook (ORX_STOP_AT_RENAME_STEP with ORX_RENAME_FOLDER) lets me SIGKILL the process after the nth rename inside a given folder. I reuse that hook rather than adding a new kill point.

The test loops over steps 1 to 5. Each pass wipes the projects folder and the templates folder so the passes stay independent. It starts with the chosen files in ORX_CHOSEN_FILES and with ORXGUI_REPAIR_STOPS, then presses Ctrl+Shift+M. A key press sent before the window accepts keys is lost, so I resend it about every 50 polls while waiting for the child to exit. The test must check that the child died by SIGKILL, not that it exited normally; otherwise the step never fired and the pass proves nothing. On failure it prints the output file.

After that, a plain start must reach a state where unnamedFiles() is empty and cachesMade() is true, and that state must still hold after quit returns 0. If the startup repair does not yet remove orphans at every one of these steps, for example metadata files moved in before the projects file names them, that code probably needs work too, so I should run this test against it.